The test for exporting every deck in the corpus still converts paths and messages through the UTF-8/wide-string helpers in the genswf utilities. Those conversions now have one home in the shared base encodings library. Other code that also depended on genswf for them is already switching over, and the path helper has left genswf. This test should use the same base helpers so that it no longer leans on genswf for text encoding. Its behaviour must not change: the same files are read, and refusals and changed objects are reported with the same text.

This end-to-end corpus test turns wide strings to UTF-8 in several places, and UTF-8 to wide in others. Bytes reads a file by widening its path. The own-copy branch narrows the path that own.Write returns before it goes on the brindlecast command line. The in-process branch widens the movie path for ExportDeck and narrows exported.error, each change.object and the CPptLoadError message into refusal text and failure messages. Every one of these calls today goes through genswf::WideFromUtf8 and genswf::Utf8FromWide. The neighbouring code is moving these helpers to base::encodings, with paths going to base::files, so this file has to follow or it keeps a dependency on genswf that should no longer exist.

The fix is mechanical. I include base/encodings/TextEncoding.h and call base::encodings::WideFromUtf8 and base::encodings::Utf8FromWide at each of those sites. genswf::ReadWholeFile stays as it is, because file reading is not what is moving here. The other files follow the same pattern, for example the dialog test's Utf8 helper and its log reading. I could add a using-declaration or a local alias to keep the calls short, but spelling out the namespace matches how the other files are being converted and makes it clear where the helper lives. One line becomes longer than the formatter's limit, the refusal string built from the outcome and the error, so I wrap it across two lines without changing what it builds.

The behaviour must stay byte-for-byte the same. That includes non-ASCII deck names in the copy path and in the text of refusals, which the corpus test compares against each deck's expected reason. No new test is needed. The existing parameterised CorpusExport cases already pin this down: they cover both the binary and the in-process branch. It is probably worth a quick search for any remaining genswf:: encoding calls in the other e2e sources.